The mouse poller can't be built or tested on its own. To do its work it reaches through the whole program object into the main form, two dialog forms, the edge tracker and the slide. It also uses int flags compared against 1 and 0, step directions passed as strings such as "Left", "Right" and "", and a bare 100 ms tick. I want the poller to depend only on the few things it actually uses, with typed state and directions, so it can be driven in a unit test. Its observable behaviour must stay exactly as it is.

Right now every method starts by pulling `State& s = p_.state` out of a `Program&`. `PollerIdle` asks `p_.form2` and `p_.form3` whether they are visible. `PollMouseButtons` and `TimerMouse1Tick` treat a null `p_.form1` as "the program ended". `HandleLeftButtonUp` calls `p_.edges->TrackMouseAtEdges()` directly. `Step` takes a `const char*` and stores it in `StepDirection`, then resets it to an empty string. So constructing a poller in a test means constructing the entire program, both dialogs included. Comparisons like `ScreensaverActive != 1` invite mistakes whenever a flag holds some other value.

I'll give the poller a constructor that takes only `State`, `Platform`, `Slide` and the main view, plus a small struct of two callbacks. One callback is `dialogShowing`, which replaces the form2/form3 visibility test. The other is `trackEdges`, which replaces the direct call into the edge tracker. I could instead inject an edge tracker reference and the two dialog objects. But that keeps the poller coupled to concrete classes, and the edge tracker itself now takes a key input and its own hooks. A callback lets the owner wire things up however it likes, and lets a test count calls. The main view's `isOpen()` takes over from the `p_.form1` null checks. That includes the check after `PollMouseButtons` in the timer tick, which guards against the program ending during the poll. While I'm in there, `TimerMouse1Tick` becomes `MouseTimerTick`, and every caller of the old name has to be updated.

Flags become bools and the direction becomes the `Direction` enum, with `Left`, `Right` and `None` replacing the strings. The literal 100 in `CountAutomaticShow` and `TimerForTransitionsTick` becomes `layout::kTickMs`. I still need to check that the constant is 100 so the show interval doesn't drift. The twips helpers now come from `core/twips.h`. I'll add `<algorithm>` because `ComputeSlideInterval` uses `std::clamp` and shouldn't depend on another header pulling it in transitively. The clamp to the int range itself stays as it is.

The set-then-clear of `EdgeTrackingBusy` around edge tracking becomes a `BusyFlag` guard, so the flag drops even if tracking throws. This matters because `PollerIdle` reads that flag, and a stuck flag would silence the poller for good. Both hooks may be empty, so I call each one only when it is set. An empty `dialogShowing` means no dialog is showing, and an empty `trackEdges` means nothing happens. The rest of the control flow keeps its shape. The right button still steps Right without consulting the open panels. A left click with a panel open and the show running still only stops the show. The yields of 1000 and 1 stay in the same places.

Elsewhere, whoever owns the poller must build it with the new arguments and supply the hooks. The `dialogShowing` hook should probably cover the reminder and the folder chooser, which is what form2 and form3 appear to be. Anything that wrote `StepDirection` as a string, or read it as one, has to move to the enum; `Slide::StepPicture` probably needs a look.

Tests should use a fake platform and plain state. A tick with the show off should reset the elapsed time to 0. With the show on, elapsed time should accumulate one tick per call and step Right once the interval is reached. A left press with `ClickArmed` set should not step but should still set `ButtonHeld`. A release should clear `ButtonHeld` and `ReminderShown`. A right press should step Right even with panels open. A true `dialogShowing` should skip the button handling. `EdgeTrackingBusy` should be false again once `trackEdges` returns. The transitions tick should do nothing unless a preview is busy.